With a large scheme open, the first show of the main window stalls noticeably because the figure selector in the bottom panel sizes itself to its content. One very long figure name can also make the window wider than the screen. The selector's width should not depend on the figure names.

FigureComboBox1 is created in BuildBottomPanel with a 200-pixel minimum width. Otherwise it keeps Qt's default size-adjust policy, which computes the size hint from its items. When the window first shows, that means measuring every figure name of the open scheme. With a scheme of around 100,000 figures that costs about a third of a second. A single long name also inflates the hint, and the window grows past the screen edge.

I don't want to cap the number of items or elide the names, since the list itself is fine. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters. The hint then comes from a fixed text length and never scans the items. The 200-pixel minimum width stays as a floor. A test should fill the combo with many items, including one very long name, and check that sizeHint stays bounded and independent of the item count.